When an indicator's row conditions point at different matrix tables (for example, men in one pair of tables and women in another), a whole-level query such as "all municipalities" should still produce exactly one work-table row per locality and census. The order should be that of the table the first row reads, with localities found only in a later table appended. Each cell should hold the value from its own table, or null where that table lacks the locality. Age breakdowns should behave the same way. Reports and maps depend on this layout, so it needs tests.

The runner fixture reads the work table back through `workTable()`. That helper builds a key from Codigo, Censo and, when present, Idade, then stores each row in a `std::map` with `rows[key] = row`. Two things follow. If the runner writes the same locality twice, the second row silently overwrites the first. And the map sorts by key, so the order the rows actually have in the table is lost. That was fine while every test drew all its rows from one matrix table. It is not enough once rows are spread over several tables, which is exactly where duplicated or misordered rows would show up.

So the fixture needs to remember the keys in table order. I'll add an `order` vector beside `lookups` and `columns`. `workTable()` clears it at the start of each read and pushes every key as it iterates the query. A duplicate then appears twice in `order`, and an equality check on the whole vector catches duplication and ordering at once. Clearing it per call matters because the new test reads the work table twice.

The scenario needs a second pair of tables with different contents from the first. I'll rewrite Indicadores2000.dbf so the definitions for P02 and P04 name `popb2000mi.dbf`/`popb2000mu.dbf`, while the other three keep `pop2000`. The second pair drops Ji-Paraná (110012) and adds Cruzeiro do Sul (120050). Its values are `cellValue(...) + 500`, so it is obvious which table a number came from. Municipal-only localities go only into the `mu` table, as in the existing fixtures. The request is the bulk one: names "Municípios" with code "999999".

The expected order is Rio Branco, Ji-Paraná, Salvador, Santa Bárbara d'Oeste, then Cruzeiro do Sul, the newcomer from the second table. The value checks need care. Mas for Rio Branco comes from the first table, and Fem is that locality's second-table value. Ji-Paraná's Fem must be null because the second table lacks it. Cruzeiro do Sul's Mas must be null because only the second table has it. Salvador's Fem should be exactly 500. That follows because `AZeroIsNotWrittenOneLocalityAtATime` expects Salvador's Fem to be null, so the Fem value it reads there is probably zero, and the second table adds 500. I'll also check the Localidade label of a locality that exists only in the second table, because its label has to come from somewhere other than the first table's rows. I'll pin the exact strings "AC Cruzeiro do Sul-2000" and, for Ji-Paraná, "Ji-Paraná-2000".

Ages add a twist: the second group's first age row lives in the second table. I'll give Mas terms 3 and 4 and Fem terms 2 and 1, across two age ranges. That should give ten rows, five localities by two ranges. The checks cover cross-table reads in both directions, a null for Ji-Paraná in the range whose row comes from the second table, its label there, and a second-table-only locality in the first range.

The runner itself has to change to merge rows from several matrix tables into one row per locality. That work is outside this file. Alongside it, `ReportRun::matrixValue` should iterate every definition record and sum across tables. A `matrixTables` helper lets the end-to-end and map tests assert that the sexes really do live in different tables for "População ocupada". Those tests check the same invariants against the real bases: per-state values, municipality order following the first table, and both map layers.